Opening a long saved session in the history browser is slow. The timeline builds a message widget for every event before anything appears, so a session with many items keeps the user waiting. The history should open at once, showing the first items right away, with the rest of the session appearing soon after and without blocking the UI. Restoring the bookmarked top item must keep working even when that item is far down the list. Scrolling to any item must still put it at the top of the view.

Right now the HistoryTimeline constructor walks every SessionEvent in session.timeline() and creates a HistoryMessage for each, adds it to the layout, then appends the closing stretch and calls setWidget. The cost grows with session length, and all of it is paid before the window can show. scrollToItem then only searches m_children, which holds every item because everything was built up front.

I want to build a small first batch in the constructor and the rest in batches on later event-loop turns. To do that the timeline has to keep its own copy of the rules and the events, since it will build messages after the constructor returns. A single-shot QTimer with a zero interval fits well. Each timeout builds the next batch and restarts the timer until every event has a message. The stretch goes in before any messages, and new ones are inserted just ahead of it. I call show() on each new message right away, because messages added after setWidget would otherwise be shown only on a later turn, and the layout should place them immediately. I prefer this over a worker thread or lazy building while scrolling. Widgets have to be made on the GUI thread, and building on scroll would make the scroll bar's range wrong until the end is reached. I also add an isComplete check and a public completeItems call so callers and tests can force the rest.

scrollToItem gets harder. The bookmark may point at an event that is not built yet, so I look it up in the unbuilt part of m_events and build through it first. The notice row and already-built messages are still found through m_children. A freshly built item has no geometry until the layout runs, so I activate the layout and adjust the content size before reading its top. The item can only sit at the top if enough content lies below it. While its top is above the scroll bar's maximum and the list is not complete, I build more batches and check again. Without that, setValue would clamp and the item would land lower than requested. An id that matches nothing still returns false.

Tests should cover several cases. Only the first batch exists right after construction. Processing events eventually completes the list. completeItems builds all remaining items. Scrolling to an item beyond the first batch builds it and puts it at the top. Scrolling to an item near the end still works when it cannot reach the top because the list is complete. An unknown id returns false. The header also needs the QTimer include and the new members.